Large answers are costly to send today. A response body has to be one string, so an answer that repeats a long text in several places, such as the same content embedded more than once in a JSON result, is copied into one big buffer before it goes out. For answers of many megabytes this doubles or multiplies memory use and adds copying time. The server should be able to send such an answer without joining its parts. Content-Length, the UTF-8 charset rule and HEAD handling must stay correct.

Right now `Response` holds its body in a single `std::string body_`. `toMessage` builds an `http::response<http::string_body>`, sets the content length from `body_.size()`, applies the charset rule when the text body is not ASCII, and moves the string into the message unless the request is HEAD-only. Any caller with a body made of repeated long pieces therefore has to join them into `body_` first. The cost is the copying itself. Serialising into one string is the only way to reach the wire.

I want the wire body to be a text prefix followed by string_views that point into a buffer the body keeps alive through a `shared_ptr<const void>`. Beast accepts a custom Body type, so I'll write one with a `value_type` of text, pieces and holder, a static `size` that sums them, and a writer. Since everything is already in memory, the writer's `get` returns a single vector of `const_buffer`s in one go, with `more` set to false, and none after that. I skip empty parts, and if nothing is left I return none right away. Another option would be a pointer to a joined string shared between repetitions, but that doesn't help when one body repeats the same text in several places, so a list of views fits better. For the owner I use `shared_ptr<const void>` so callers can hand over any type.

`Response` gains `pieces_` and `held_`. `setPieces` clears `body_` and sets the kind to text, and `setBody` clears the pieces so the two never mix. `bodySize` adds up both, and `toMessage` uses it for the content length, which means HEAD still reports the right length while sending no body. The ASCII check has to cover every piece as well as `body_`, and `std::all_of` over `isAscii` handles that. `body()` returns empty for a pieced answer, so I'll comment it, and callers that read `body()` to get the size should probably switch to `bodySize()`. That needs a look. The session code that writes `http::response<http::string_body>` has to accept the new message type too.

Tests should check several things. A pieced answer must produce exactly the bytes of its parts concatenated, with the matching Content-Length. A non-ASCII piece must trigger the charset suffix. HEAD must keep the length and send no body. `setBody` after `setPieces` must drop the pieces, and the reverse must drop the text. Empty pieces and a fully empty body must not stall the writer.